loadVars and saveVars read the whole saved-variables file into memory and, for a save, build the whole new file in memory before writing it. A large group saved every turn costs memory at several times the file's size. Its bytes count toward the script's stop poll only after all the work is done, so a stop request cannot interrupt it. A FIFO or socket sitting under the file's name can also hold the player in open() with no way to quit. Both commands should do their work in pieces, report that work as they go, stop cleanly part-way without damaging the existing file, and refuse anything that is not a regular file.

Today SaveVars calls TakeOverOldFile. That function uses ReadWholeFile to pull the entire old file into a byte vector, and ParseSavedVariables then turns it into stVarInfo records that each own a copy of their value. Next, BuildSavedVariables assembles the complete new image in another vector, and ReplaceFileContents writes it out. LoadVars reads and parses the whole file the same way and then memcpy's each matching value. At the peak a save holds the parsed copies and the new image at once. interp_builtin_work is told the byte count only after each whole read or write, so the stop poll has nothing to act on while the work is happening.

The in-memory parse is the root cause. I want to read only the record heads: name, type and size, plus where each value sits in the file. The file stays open, and values are pulled from it when they are needed. I'll wrap that in a small reader class that owns the stream. It opens the file, gets its size from fstat, and calls IndexSavedVariables. The outcome is one of missing, not-a-file, unreadable with a reason, stopped, or indexed. LoadVars then reads each wanted value with ReadSavedValue straight into the variable's storage. SaveVars passes the old stream into WriteSavedVariables, which copies the values it keeps from the old file while it writes the new one.

For the write itself, ReplaceFileContents is the obvious existing path, but it needs the finished image in memory, which is the thing I'm removing. Instead I'll use ReplaceFileByWriting with a callback. The callback streams into the temporary file, and if it answers false the temporary is removed and the old file is left untouched. A stop part-way therefore costs nothing.

Each step reports its work through one function pointer that defaults to interp_builtin_work. SetSavedVariablesWorkReport swaps that pointer, so a test can force a stop at a chosen point. Files are opened through OpenGameFile, which gives ENXIO for a FIFO or socket. The save treats that as "not ours to replace" and gives up rather than setting the file aside. The load just returns, because OpenGameFile already logs the refusal. A stop during the save's indexing is logged as a stopped save, and the old file is kept.

Edge cases. A variable in the group replaces any old record of the same name in the table, and its offset has to come out of oldValues so the stale value is not copied. The old stream must stay open until writing finishes. Only in the damaged-file branch do I close it first, so that it can be set aside. If fstat fails after the stream exists, the destructor still closes it. SavedVariablesFileSize returning zero keeps the old "value is not in script memory" warning. When the writer reports kRefused I log that writing failed. A flush or rename failure is already reported inside FileReplacement. A load that stops or hits an unreadable value partway has already applied the earlier values. That is worth a look, but I'm not changing it here.

Tests should cover several things. A save stopped through the work-report hook leaves the old file byte-identical and no temporary file behind. A round trip of mixed groups keeps the records from other groups and takes the new values. A damaged file is still set aside and replaced. A FIFO at the save path returns at once on both load and save. Work is reported incrementally rather than once at the end.